The table-driven test for the callbook download check does two jobs at once. Besides checking the verdict for each body fed whole and in pieces, it writes every body to a temporary file, scans it with the reader, and compares that line by line with what the check cut. That makes the test heavy to read and limits the line-agreement claim to the handful of bodies in the table. I want this test to judge verdicts only, wherever the transfer splits a body, and the agreement with the reader to be shown by the fuzz target on arbitrary bytes.

Today `FedInPiecesOf` takes an out-parameter of seen lines. It registers an `ObserveLines` callback that files each line into one of two vectors, one per `LineEnding` the check might settle on. After feeding, it keeps the vector matching `check.Cutting()` and appends `LastLine()` if the body was not rejected. The test loop then writes each body through a `testing::TempFolder`, runs `ScanCallbook`, asserts the scan completed, and for every piece size in {0, 1, 2, 3, 5, 7, 4096} compares the judged lines against the read ones. For rejected bodies it allows a prefix, and uses `std::any_of` up to one line past that prefix to tie `LineTooLong` to an overlong line the reader saw.

The need is that this is the wrong place for the line-agreement property. It is a claim about any bytes, yet it is checked only on the table. The rejected-body prefix logic is subtle enough to need its own reasoning, and it clutters a test whose point is the verdict under every split. A fuzz target that feeds arbitrary bytes to both the check and the reader makes the same claim far more strongly. The header comment should say so, so a reader of this file knows where that guarantee lives.

I could keep a thin line comparison here as a smoke test, but that keeps the temp-file write and the scan per body, and two places asserting the same thing tend to drift. I could also keep only the non-rejected comparison and drop the prefix logic. That still duplicates the fuzzer's job. So I drop it entirely: `FedInPiecesOf` loses the vector parameter and the observer, and returns only the `Judged` tuple of verdict, member lines (0 once rejected) and whether the text ends with a line end.

What stays matters. The loop still asserts that rejection is sticky across pieces, and after it, that the body is rejected exactly when `Final` says no more bytes can change the verdict. The step still treats piece 0 as "whole". The test's name loses the "as the reader reads it" part, since it no longer claims that. The per-piece `SCOPED_TRACE` becomes a streamed message on the single `EXPECT_EQ`, and the body trace stays.

Some things go with it. `SeenLine`, `<algorithm>` and `<vector>` are no longer used. I still need to look at whether `support/temp_callbook.h` is needed by anything else in this file once the `TempFolder` use is gone, and drop it if not. The fuzz target itself has to actually cover what is leaving. That means picking the cut by `Cutting()`, appending `LastLine()` when not rejected, allowing only a prefix on rejection, and tying `LineTooLong` to an overlong line at or just after the prefix. Otherwise this deletion loses coverage rather than moving it. I need to confirm that before landing this.

What this test should pin down afterwards is the `Judged` tuple for each table body under every piece size. It should also pin down the stickiness of rejection, which is checked on every feed, and the equivalence between being rejected and a `Final` verdict, which is checked after the last feed. The bodies and their expected tuples stay as they are, so the verdict coverage does not shrink.